Drum lines in the pattern language cannot be placed in the stereo field. Every voice sits in the same spot, so mixes sound flat. Users want a per-line pan setting written like the other settings (pitch, ring, level, flam, chance, shift). Unknown-setting errors should list it too.

The parser accepts a fixed set of per-line settings before the grid: pitch, ring, level, flam, chance and shift. Each value is range-checked with messages like "level must be 0 to 4". A repeated setting is refused with "given twice", and a setting after the grid is refused too. An unknown name such as gain gets "unknown setting 'gain'" followed by the allowed names in parentheses. There is no way to set stereo position, so I'm adding pan as one more named setting. It goes through the same lookup, so duplicate and ordering errors come for free. Pan also has to be appended to the list in the unknown-setting message, after shift.

That message text is asserted verbatim in the Refused cases, so the gain case has to expect "(pitch, ring, level, flam, chance, shift, pan)". I still need to settle pan's range and how it is rendered, probably a symmetric left-to-right span, with refusal cases for out-of-range and malformed values. I also need an accepted case that checks pan reaches the voice.